The shell's document host leaves several document requests unanswered. Documents cannot learn the measurement saving mode or the program's saving defaults. They cannot ask the user to pick measurement files or whether to save a measurement. The main window caption also ignores the setup title the document builds. Saving and importing measurements need all of these to work.

CShellDocumentHost implements MainDocumentHost, but today it only covers run-once, setup names, status text, the main window text, the start of a measurement and the target document. SetMainWindowText drops its text, so the caption never shows "Tavelo - <setup>". I will override GetSavingMode, GetSavingDefaults, SelectMeasurementFiles and AskSaveMeasurement. Each one should only delegate. The saving mode comes from the sheet's general savingOfMeas in CMeasBarSettings. The saving defaults and the file-open dialog live on CMainFrame, which also owns the defaults object and registers its setup section. AskSaveMeasurement runs CSaveMeasurementDlg and returns its answer.

I prefer this to having the document reach the frame directly, because the host interface is the place where the document and the shell meet. The main frame can be absent. In that case GetSavingDefaults returns null and SelectMeasurementFiles returns false, and callers must handle both. A test should check that each query stays null-safe with no frame, and that the caption text set by a document reaches the frame title.